When a player has searched every scene of a block twice (visit code 222), the progress map should offer that block's bonus level: an untimed third search of the block's last scene. Today it never offers it at the right moment. Instead of offering the bonus, the map keeps jumping ahead to later blocks and re-running itself, so the bonus shows up only several blocks deep, if ever. The map should offer the bonus of the block just finished. Once that bonus is played, play should continue in the next block, on that block's own clock.

Right now HandleGoingToProgressMapRoom takes an iDepth argument. When the visit number is above 1, it asks HLXMapSkipsBonusToNextBlock whether the depth is still below HLX_MAP_BONUS_OFFER_DEPTH (3). If so, it calls MoveOnToTheNextBlock. That sets the next block's first level as current, tells the framework through SetJustFinishedAMultiSceneBlock, clears the play state and calls HandleGoingToProgressMapRoom again with iDepth + 1. The header comment admits the result: the bonus offer only appears at the fourth nesting. In practice a player who finishes a block with code 222 is carried past it and never gets that block's bonus. The comment on bBonusOffer ("all three scenes once more") also describes the bonus wrongly. The bonus is one untimed level at position 8 that searches the block's last scene a third time.

The cause is the depth-counting skip. It treats "every scene visited twice" as "this block is behind the player", but 222 is exactly the code whose offer is the bonus. A block only counts as done once the code rises above HLX_MAP_CODE_BLOCK_DONE_ABOVE, and that happens when the bonus gives the last scene its third visit. HLXIsVisitCodeOfDoneBlock already draws that line with a strict greater-than, so the map needs no separate depth rule. With 222 it should show the bonus offer. Above 222 it should move on.

So I am removing the skip, the recursion, MoveOnToTheNextBlock, HLXMapSkipsBonusToNextBlock and HLX_MAP_BONUS_OFFER_DEPTH, and dropping iDepth from HandleGoingToProgressMapRoom. I could keep the depth parameter and set the threshold to 0, but that leaves a recursive path with a meaningless counter. The move to the next block still has to happen once a block is done. It belongs in the step that advances past a done block: set firstLevel as current without loading, call SetJustFinishedAMultiSceneBlock with HLXBlockLengthFromLevel(firstLevel), return on error, then recompute the code for the new block. This way the next block starts its own clock, as the old helper did, but without re-entering the whole handler. I still need to check whether dropping the SetPlayState(HLX_PLAY_STATE_NONE) call that the old helper made matters on this path.

Every signature in the chain loses iDepth: the progress map class, the game class's forwarding method and its declaration, and every caller that passed a depth, which I still have to find and update. The header doc on HLXChooseMapOffers should say plainly that code 222 offers the bonus level and that playing it lifts the code above 222. The game's visit-number comment should note that visit numbers run up to the bonus visit. HLXMapVisitCountLooksWrong keeps its meaning: a bonus offer without code 222 is still suspicious.

Edge cases: the last block, whose next length is HLX_MAP_FINAL_BLOCK_LENGTH through HLXBlockLengthFromLevel, and codes the table does not list, which still fall back to the single offer from uiSceneA and iLevelV. Tests should pin that HLXChooseMapOffers with code 222 sets bBonusOffer, that HLXIsVisitCodeOfDoneBlock is false at 222 and true above it, and that after a bonus visit the map lands in the next block with the right block length, without offering the bonus again.